Moving a device up or down in the scheme grid now reorders the device list itself. The poll order therefore changes behind the user's back until the scheme is reopened, even though only the file's object order should change. The device list should keep its creation (poll) order, and the grid should show devices in scheme order. Selecting, adding and removing must still land on the right grid row. When the current device is removed, its neighbour in creation order should be selected.

Today DeviceMoveButtonClick swaps the two scheme objects and also swaps the two entries in Devices_. That keeps Devices_ in grid-row order, so RemoveDevice can select the neighbour by index with IndexOf, and AddDeviceRow can assume the new device sits on the last row. The cost is that Devices_, which sets the poll order, gets rearranged by a purely cosmetic move. I'll stop swapping Devices_. Grid rows will then no longer match Devices_ indices, so RebuildSchemeGrid has to lay rows out from a separate scheme ordering. That ordering is a stable sort of the device pointers by their object's position in CurrentScheme->Objects. The row lookups need a device-to-row search over RowDevice, and AddDeviceRow and RemoveDevice should use that search instead of indices. The move handler should take its two devices from RowDevice(row) and RowDevice(other) and bail out if either is null. That null check replaces the old count-based bounds check.

The test should pin down several things. After a move up, RowDevice reflects the new grid position, the current row follows the moved device, and Device(i) still returns creation order. A move down past the last row should do nothing. Finally, after moving a device to grid row 0 and deleting it, the selection should land on the device before it in creation order, not on its grid neighbour, and that device should sit on the expected row.